In the editor's main window, the two page boxes only display a page. You can't see a page at full size, and you can't drop a picture or audio file onto the window. Users want to double-click a page to open it at full size. They also want to drop files onto the page boxes or the track icon's place, which is quicker than going through the pickers.

Form1's eventFilter today handles wheel and mouse presses on Picture1 and the scroll area, but it passes double-clicks on Image1 and Image2 straight through. It also gives drag events on m_client no special treatment. I'm adding the full-size viewer and drag-and-drop in the same place. When a double-click lands on either page label, the filter calls openPageViewer with right set when the watched object is Image2, then consumes the event. Drag events on m_client go to handleDrag, and the filter returns true only when handleDrag takes the event. That way, events it doesn't handle still reach the wheel and press branches below.

Filtering on m_client rather than subclassing the labels keeps all input routing in one filter. It also lets dropTargetAt decide whether the pointer is over the left page, the right page or the track icon. buildPageActions has to run in the constructor, probably to install the filter and set up the actions. It's called before the PageCache is created, so it must not use the cache. The focus frame and the tab order now include Image1 and Image2, and the keyboard-walk test needs updating to match. Tests should check that a double-click on each label opens the viewer on the correct side, and that an unsupported file is refused.